A few statements in the sources run past the project's line-length limit, such as the scriptCommands_ menu call in TZarvoForm::CreateMenus. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In TZarvoForm::CreateMenus, the call that adds scriptCommands_ to the Edit1 menu runs long. It passes three things on one line: the menu, the QAction found by name "InsertBINARYData1", and editorItems_. The settings text writer has the same problem: one argument line in its long formatting call runs over. This is purely a formatting problem. The arguments, their order and the anchor action lookup all stay as they are. Only the line breaks change, so menu order and the written settings text stay exactly the same.

I will break the call after the findChild argument and put editorItems_ on its own line, aligned under the opening parenthesis. That is how a column-limited formatter would wrap it, so it probably matches what the tool would produce anyway. I won't restructure anything, for example by hoisting the findChild result into a local, because that goes beyond a formatting change. No new test is needed. Existing builds and any tests covering the menus or settings output should pass unchanged.